The include lists and trailing comments in several backend sources and headers are not laid out consistently. Some include blocks are not in alphabetical order, and some end-of-line comments are misaligned. Tidy them so the layout is consistent and formatter-clean, with no change in behaviour.

In this file, the include block opens with common/le.h and then runs through the zota/backend headers. Two of them are out of order. zota/backend/shared/iscsi_walk.h sits between the iscsi headers and the nic headers, and zota/backend/adapter/port_function.h comes last among the backend includes. Sorted by path, adapter/port_function.h belongs right after common/le.h, and shared/iscsi_walk.h belongs right before shared/node_address.h. I move both lines there. The set of headers stays the same, so nothing about compilation or behaviour should change, unless one header quietly depends on being included after another. A build will show whether that is the case.

The same kind of cleanup also applies to the other files. One of them has the same misplaced iscsi_walk.h. Several structs and declarations have trailing comments that need realigning. Since all of this is formatting only, the useful check is that the project still builds and that a formatter run afterwards reports no further changes. There is no behaviour for a test to pin down.